The island's generated camera paths only avoid the ground. They can fly through or brush against the cottage, tower, boathouse and jetty, and they can look at the terrain's bottomless edge from close by. The paths should stay clear of the buildings and not look at the nearby edge, so flythroughs look right.

Today MakeCameraPaths takes only the height field and the island sites. Its ClearCurve helper raises waypoints wherever a segment's LowestClearance falls below kMinClearance. After 200 attempts it quietly returns whatever curve it has. It knows nothing about the building meshes, and the scene writer places those itself from the sites, with fixed angles for the cottage and tower. So I move building placement into its own step that the generator runs first. The resulting building list goes both to MakeCameraPaths and to MakeSceneText, which then share one source for where the meshes stand. That means the header includes landscape/buildings.h and takes the buildings as a third parameter, and every caller needs updating.

Inside, each segment is sampled against every building's distance. Any segment within a margin pushes both of its waypoints away from that building while the ground check keeps lifting them. The two pushes can fight, so I allow more attempts and throw with the path's name rather than return a curve that still clips something. I also add a check on how close the view comes to the terrain square's edge. Tests should pin down that every sampled camera point keeps the margin from each building and the ground clearance, and that an impossible layout throws.